Two tests in the XListCtrl suite are loose or repeat each other. The message-registration test checks that the ColorBox, CheckBox and Combo messages differ using three separate pairwise checks, when a single statement would say "three distinct messages" and report failure in one place. The new-rows palette test first re-checks the default colours of row 0 and the palette getters, which other tests already cover. Its final check only says the old row is "not yellow". It should confirm that the existing row keeps exactly the background it had before the palette changed.

Today AreRegisteredOnceByNameIgnoringCase registers the three XListCtrl messages and then runs EXPECT_NE on each pair: ColorBox against CheckBox, ColorBox against Combo, CheckBox against Combo. With three values that covers every pair, but it takes three lines to say one thing. I'll put the three values in a std::set<uint32_t> and expect its size to be 3U, with "three distinct messages" as the failure text. That needs the <set> include. The check that the smallest of the three is at least kFirstRegisteredMessage stays as it is.

NewRowsTakeTheDefaultColorsOfTheCurrentPalette does too much before it reaches its point. It first asserts that cell (0,0) has the palette's Text and Base colours. After switching the palette to green on yellow it asserts GetDefaultTextColor and GetDefaultBackgroundColor. Both are preconditions, not what the test is named for, so I'll drop them and keep the part about a newly inserted row taking green text on a yellow background.

The ending is the weak spot. "Rows that existed keep the colours they were given" is checked only as "background is not kYellow". That would still pass if the old row got some third colour after the palette change. So before changing the palette I'll save the old Base colour as a ColorRef. At the end I'll expect cell (0,0)'s background to equal that saved value exactly.

Removing the early null check on GetCell(0,0) means the final dereference loses its guard. I'll add an ASSERT_NE against nullptr just before it. The inserted row's cells are read without a check, as they are now. The two tests should pin down three things: the new row's cell in column 1 has kGreen text on kYellow, the old row's background is byte-for-byte the pre-change Base colour, and the three message ids form a set of size three.